Meshing a colour picture today either numbers every distinct colour as its own material or snaps colours to a material table the user writes. A photograph or anti-aliased drawing has thousands of near-identical colours and specks of stray pixels, so the mesh ends up with far too many materials and tiny refined regions around noise. Users want to ask for a given number of phases, with the colours grouped automatically into that many materials, and to have regions below a chosen size filled in with what surrounds them. The summary should report how many phases were found and how many regions and pixels were filled.

Right now the mesher checks the labels, works out the square's area and the total of pixel visits, numbers the materials, and then refines. `NumbersColours` is true whenever materials are asked for without a table, so every distinct colour becomes a material. `WalkCount` adds one walk per optional pass, and the progress total is that count times the area. The only way to cut colours down is the table's snap, which `SquareView::Pixel` applies per pixel. Nothing clusters colours by itself, and nothing removes small islands of pixels.

For phases, I gather every pixel of the picture into a `ColourHistogram`, hand it to `ColourPhases::Of` with the requested count, and keep the result in a member. Its `Listing()` becomes `request_.material_table`, so the rest of the mesher treats phases like a table the user supplied. `SquareView` gets a `PhasesTo` pointer next to the snap, so walks read each pixel as its phase's colour through a lookup and never copy the picture. Since the phases then act as the table, `NumbersColours` must turn false when `request_.phases` is nonzero, and `WalkCount` needs one more walk for the histogram so the progress total still adds up. Phases make no sense beside a user table or on a label picture, so both are refused with `std::invalid_argument`, as is a count above `ColourPhases::kMostPhases`. The request header says the range is 1..64, and `Normalised()` already has to make phases imply materials.

Defeaturing has to run on the picture as the walks will see it: after a snap or phases, not on raw colours. Otherwise a region that merges into one phase would be treated as many tiny ones. So I read values through `square_.Pixel` in a callback to `Defeatured`, using a depth of 1. That gives an array of 32-bit values the size of the picture. After that I point `pixels_` at this array and rebuild `square_` over it. I considered leaving the snap or phase pointer on the new view, but the filled values are already mapped, so a fresh `SquareView` without them is correct. The array holds `Colour` values, 0x00BBGGRR. Read as four little-endian bytes, that is R, G, B, 0, so the new source declares `kRgb` for colour pictures and `kLabel32` for label pictures. A `static_assert` on `std::endian::native` records that byte-order assumption. The filled array and the summary must be members, because `pixels_` points into the array for the rest of the run.

Defeaturing only applies when `request_.defeature.smallest > 1`. Below that it counts as off, and it adds no walk. Its progress is reported as a single step of `area_`. The order in `Run` matters. `FindPhases` comes first, then `FillSmallRegions`, then `NumberMaterials`, so numbering sees the filled picture, and a phased picture still has a table to snap against. One thing still to check is that a table-snapped picture, once filled, goes through `NumberMaterials` correctly with the snap gone. The snapped colours should match the table entries exactly, but that needs a look.

The summary gets `phases` and `defeatured` set, and notes appended such as ", N phases" and ", R small regions filled (C pixels)". The CLI arguments and the volume request gain matching fields, and the volume side handles voxels in its own code.

Tests should cover the following. A two-tone picture with slight noise, meshed with phases of 2, gives exactly two materials and reports two phases. Phases combined with a material table, and phases on a label picture, each throw `std::invalid_argument`. A single stray pixel inside a large region disappears with a defeature size of 2 or more, and the summary counts one region and one pixel. A defeature size of 1 changes nothing. Progress should reach exactly the total in every combination of options.